The updater's user-facing messages are produced in inconsistent ways. Some are converted at the point of use from UTF-8 constants into the ANSI code page: the interrupted error, the confirmation dialog title and the "Yes" button caption. Others are hard-coded English, such as "waiting for the file manager to close" and "waiting until … can be written". All of these texts should come from the project's shared string table, the way other modules already get their messages. They can then be maintained and localized in one place, and the window and button titles the updater searches for stay in step with the rest of the program.

In this file, CheckInterrupted builds its EInterrupted message with rtl::Utf8ToAnsi(kInterruptedUtf8). CloseRunningZel converts kConfirmTitleUtf8 and kYesButtonTitleUtf8 the same way. It needs those two values to locate the running file manager's confirmation dialog and its Yes button through FindWindowEx. The notices passed to Notice are plain English literals, and the one in WaitZelWritable concatenates the executable name. This is the only place the file pulls in rtl/codepage.h. rtl/strtable.h is already included, so LoadStr is available.

I am moving every one of these texts to rtl::LoadStr with string IDs: SInterrupted, SConfirmTitle, SYesButtonTitle, SWaitingForClose and SWaitingForWritable. The writable notice becomes a rtl::Format over a template with the exe filled in, rather than string concatenation. That lets a translation place the name where its grammar needs it. The same conversion is under way in the archive and persistence code, so one approach is used throughout. I am not keeping the per-file UTF-8 constants with on-the-spot conversion. That approach spreads text across translation units and leaves the English notices outside any table.

Once the conversions are gone, rtl/codepage.h can be dropped from the includes. The new IDs have to exist in the string table, with the Japanese dialog title and button caption matching what the file manager actually displays. The old k…Utf8 constants probably become unused and should be checked and removed. Tests should pin four things. The interrupted exception carries the table text. The dialog lookup still finds the window and button by the loaded titles. The close notice text is correct. The writable notice includes the exe path substituted by Format.